Finished jobs currently hand their results back to the runner as separate queued calls, one per job, each carrying its delivery and failure text inside the event itself. Progress reports already collapse into a single pending call, but job endings do not. A burst of jobs can flood the event queue. The captured results live in Qt's queue rather than under the channel's lock, so the runner's teardown does not decide when they are released. I want all hand-over from job threads to go through the channel under its one mutex, with wake-ups coalesced. Progress should still be shown before the ending of the job that reported it.

Today the channel between job threads and the runner has a mutex, an owner pointer that the runner clears under that mutex in its destructor, and a single progress slot. Progress already coalesces. A job overwrites the latest done, total and note. If no progress call is pending, it posts a lambda that copies the slot under the lock and calls showProgress. Endings work differently. Each one goes through post(), which queues a lambda holding the job's id, the moved delivery std::function and the failure string. That lambda then reads owner and calls finished(). So every ending is its own event, and the payload, including whatever the delivery captured, rides inside the event rather than passing through the mutex.

I want one mailbox for everything. The channel gains a deque of ended records (id, delivery, failure) next to the progress slot. There is also one wakePosted flag. A wake() helper, called with the mutex held, posts a bare call only when an owner exists and no wake is already pending. Progress sets a progressWaiting flag and calls wake(). A finishing job takes the lock, pushes its record if an owner is present, and calls wake(). That keeps the existing rule that nothing is posted to a runner that is gone. On the runner's thread, a new takeMail() takes the lock. It clears wakePosted, swaps out the deque, takes and resets progressWaiting with std::exchange, and copies the progress fields. After releasing the lock it shows the progress, if any, and then calls finished() for each ended record in order.

I considered extending the existing progress lambda to also drain endings, instead of posting by name. But that still carries a capture through the queue, and I'd rather the posted call carry nothing. So I invoke takeMail by name with Qt::QueuedConnection. That needs takeMail declared Q_INVOKABLE in the header. I'll check that the class has Q_OBJECT so the name resolves through the meta-object. Otherwise the call fails at run time rather than at compile time. The file also needs <deque> and <utility>.

Ordering needs care. Progress is shown before the batch of endings because a job reports progress before it ends. Any progress still waiting when an ending arrives was therefore said earlier. Only the latest progress survives, which is the intended coalescing, and the same reported done, total and note pass through as before. Progress is still dropped when the token is canceled or no owner is set. If a job ends while no owner is set, its record is never pushed, and the delivery is destroyed on the job's thread, as it is today.

On teardown, the destructor now swaps the pending deque into a local under the same lock that clears owner. Ended but undelivered results are therefore released at a known point on the runner's thread when the destructor finishes, rather than whenever the event queue gets rid of a stale event. A wake that is already queued then probably dies with the object. I'll confirm there is no path where takeMail runs after the swap.

Tests should cover several things. Many jobs ending in quick succession should all be delivered, each exactly once, in the order they were pushed. Progress reported just before a job ends should reach showProgress before that job's finished(). Repeated progress between drains should show only the last values. Destroying the runner while endings sit in the mailbox should deliver none of them and should release their deliveries. Canceled jobs should still report no progress.